The MININEC engine is awkward and fragile to drive. Prepare keeps the caller's host and results after it returns, and Run then uses those stored references. The calculation-wire builder cannot see the model's real wires and cannot report why it failed. Several failures, such as every wire being disabled or a cancelled solve, return false without any log line. The pulse storage is sized on the first Prepare only. I want each call to receive its host and results and keep neither. Every failure should leave a message in the calculation log. A later, larger pulse limit should be honoured.

Today Prepare stores host_ and results_, and Run() takes no arguments and works through those members: it resets the current store through *results_ and logs through host_. The caller therefore has to keep both objects alive and unchanged from Prepare until the end of Run, and nothing enforces that. I will have Run take an EngineHost and a CResult the way Prepare does. I will also add a small ForgetCaller that clears host_ and nulls results_. It runs at the end of Prepare, whether preparation succeeded, failed or hit bad_alloc, and at the end of Run, after FailRun has used results_. That means Prepare can no longer return from inside the try block. It assigns prepared_, falls through to ForgetCaller, and then returns prepared_.

The builder currently has the form bool(ANTDEF&). It returns false with no explanation, and it has no access to the real wires it is meant to build from. I will pass a const CRealWires& through Prepare and PrepareModel into the builder. The builder will return an outcome that holds an Ok flag and a list of messages. The engine writes those messages to the log before it checks Ok, so a failed build still explains itself. Callers should not need to know the core builder, so I will add a default constructor that installs BuildCalcWiresCore. The constructor that accepts a custom builder stays for tests and benchmarks, which pass a lambda that keeps the model's calculation wires as they are.

Next are the silent failures. A calculation-wire count outside 0..kCalcWireCapacity will log the fatal-error message. A count of zero, meaning every wire is disabled, will log kMsgNoPulses, which is the same text used when no pulses are produced. Run will reset MininecCancelled on entry. If Run is called without a successful Prepare, it logs the fatal error, forgets the caller and returns false. If FillAndSolve fails while MininecCancelled is set, Run logs kMsgInterrupted. Failures of FillAndSolve without a cancel are probably reported inside it, but I still need to check that. Cuts that come back Stopped will also log kMsgInterrupted, next to the existing fatal message for NotFinite.

Allocation runs only when allocated_ is zero, so a second Prepare with a higher pulse limit is quietly capped at the first size. I will reallocate whenever allocated_ is below min(pulseLimit, kCurrentStoreCapacity). Taking the minimum matters: a limit above the store capacity must not trigger an allocation on every Prepare, because Allocate can presumably never reach that size. PulseLimit is still the smaller of the request and allocated_.

While I am in ComputeCuts and Pattern3D, I will write the PatternSweep literals with designated initializers. The six positional numbers in each call are easy to mix up. This is a readability change only and the values stay the same. It does depend on the project building as C++20, which I expect it does, but I still need to check.

Every call site of Prepare and Run has to change. That includes the geometry tests, which can pass an empty set of real wires through a helper such as NoRealWires(), and the benchmark fixture, which has to own a CRealWires. Tests should pin down several things. Builder messages reach the log even when the build fails. A model with all wires disabled logs the no-pulses message. Run before Prepare returns false and logs the fatal error. A cancelled run logs the interrupted message and clears the currents. A second Prepare with a larger limit allocates more room. Neither call keeps the host or the results after it returns.